The received-files module does more than handle files. Besides working out extensions, making temporary files and placing a finished file under the next free running number, it also parses the raw FileOpen request payload to get the camera's file name. That is wire-protocol work. Every other payload the camera sends or receives is handled and tested in the protocol code, so this one sits in the wrong place. The files module should deal only with files, and FileOpen name parsing should sit and be tested beside the other payload decoders, with the same accept and refuse behaviour.

Today `decodeFileOpenName` takes a raw pointer and length. It refuses a null pointer or anything shorter than 8 bytes. It reads a little-endian 32-bit count from bytes 4 to 7 and refuses a count of `kMaxText` or more. It also refuses a count where `(length - 8) / 2 < count`, then keeps the low byte of each 16-bit character. Its header comment and the files test file both describe it as part of "received files", next to `extensionOf` and the placement code. Yet it is the only function there that reads wire bytes. The protocol module already has span-based decoders such as `decodeStatus`, and it now has a test that feeds each decoder good, truncated and lying-length payloads.

So I am taking the name decoding out of the files module: the declaration, the definition, and the test together with its `fileOpenPayload` and `decode` helpers. The files header comment becomes "the extension a camera file name gives", and the test file's opening comment drops "name decoding". `kMaxText` stays in the files header, where other code probably still uses it. The FileOpen decoding itself should probably live with the protocol decoders, close to `encodeFileOpenReply`. I still need to check where that lands and switch every caller that used `fotolien::files::decodeFileOpenName`. A plain deletion would break the build at those call sites.

Whatever takes its place has to keep the same limits, because they stop overreads. The check divides the remaining length by two instead of multiplying the count. That way a count of 0xFFFFFFFF cannot wrap around and get past the bounds test. A count of 259 is accepted and 260 is refused. A payload missing half of its last character is refused, and so is one shorter than the count field. Trailing bytes after the name are ignored. The name can hold any byte, since it is only ever passed to `extensionOf()`.

The removed cases should be rebuilt in the protocol tests: an exact decode, a count smaller than the data, an empty name, a count one past the data, the 0xFFFFFFFF count, a half character, a payload under 8 bytes, and the 259 and 260 boundary. Each case should decode from an exact-size buffer, so that an overread lands in a redzone.